The layout editor offers only inches and centimetres. Many operators measure media and placements in millimetres and want that choice too. It should show in the unit corner and the ruler labels, and it should survive a restart through the settings file. Tapping the corner should still switch between inches and metric. When returning from inches, it should come back to the metric unit the operator was using, not always to centimetres. Separately, a settings file can now hold values outside their current range. The editor must still work with sane media width and nesting spacing figures in that case.

Today the unit is effectively a boolean. `ReadBoundSettings` turns any non-zero `VN_PARM_LAYOUT_UNIT` into 1. The corner hit in `LayoutHitTest` flips between 0 and 1. `DrawRulers` picks "cm" or "inch" for the corner label, and 10.0 or 25.4 as the label divisor, by testing `ed.unit != 0`. A third value has nowhere to go. Even if the parameter stored 2, it would read back as cm, and the first corner tap would lose it.

I'll give the unit three meanings: 0 is inch, 1 is cm, 2 is mm. In `ReadBoundSettings` a stored 0 gives inch and exactly 2 gives mm. Anything else gives cm, so an odd value from the file still lands on a valid unit. For the corner to return to the right metric unit, the view needs memory. I'll add a `metricUnit_` member that defaults to 1 (cm). It is updated whenever a non-zero unit is read from settings, and whenever the corner is pressed while a metric unit is active. The tap then goes to 0 from any metric unit, and from 0 it goes back to `metricUnit_`. Simply cycling 0→1→2 would be the obvious alternative, but it makes reaching inches a two-tap affair from cm. The corner is meant to be an inch/metric switch, so I'd rather keep that.

In the rulers, the major and minor tick spacing stays the same for cm and mm, since both are metric. Only the label divisor changes: 25.4 for inch, 1.0 for mm, 10.0 for cm, so the labels read in the unit's own figures. The corner text becomes "inch", "mm" or "cm" to match.

Outside this file, the layout-unit parameter has to accept 2. Its maximum goes from 1 to 2, and its labels need an "mm" entry so the settings page and the file text round-trip it. The settings test's expected range for `Settings.Layout.Unit` changes accordingly.

The other concern comes from the parameter loader. It now keeps a stored value as read even when it lies outside the current limits, because the media width's range is only widened once the controller is known. That means `p->Value()` can be anything, and a plain `static_cast<int>` on a wild double is not something I want feeding layout maths. For the nest spacings I clamp to the parameter's own `Min()`/`Max()`, since their range is fixed. For the media width I deliberately do not clamp to `Max()`. A stored 2000 with an initial maximum of 1800 must still be honoured before the controller widens the range. Instead I clamp to a generous fixed 0..100000, and the existing "non-positive falls back to `LayoutHost::MediaWidthMm()`" rule still applies, so a negative value ends up at the default.

For tests, the view test should start from the mm case with a real parameter bound to `VN_PARM_LAYOUT_UNIT` with range 0..2 and value 2. One corner press should give unit 0 with the setting at 0. A second press should return to 2 with the setting at 2. After that the test restores the editor's unit. The boot settings test should set the unit text to "mm", save, restart, and read back "mm". A boot test with the controller reporting a 2500 mm medium and a stored width of 2000 should show 2000 both right after loading and after the link comes up, with the maximum at 2500.